Requests that may have gone unanswered are forgotten too early. Once a guard ends on a quiet line, any request in doubt whose covered time has passed is dropped, and that includes the copy that is surely still owed a reply. A reply that arrives later than any heard so far can then go unrecognised. Separately, a reply that came within the receive timeout, in a wait that ended early on a frame it could not take, is still reported as late. Requests should stay suspect up to the bound, and only replies beyond the receive timeout should count as late.

Today `GuardEnded` erases every request that is covered and flagged `MaybeAnswered` when the guard heard the line quiet. `Taken` sets that flag on the copy it keeps as owed, so even that copy, where one of the two is certainly still waiting for a reply, disappears after one guard. Once it is gone, a reply later than any lateness learned so far has nothing to match in `Heard`. I will stop erasing in `GuardEnded`. It will only update `Guarded`: a request stays guarded while the guard heard quiet and its covered time has not passed. Otherwise it stays in `unanswered_` as suspect until `Forget` drops it at the bound. The owed copy in `Taken` gets `MaybeAnswered = false`, because it is not in doubt. The doubt rule in `Unanswered` still stops doubt from carrying on from one request to the next.

`Heard` still learns the lateness for the server and settles the request. It will return that lateness only when it is beyond `receiveTimeoutMs`, and -1 otherwise, since a frame inside the timeout is not a late reply. The header comments need updating to match. Tests should check three things: an owed request survives a quiet guard and is matched by a reply that comes later; a guard that never heard quiet leaves every request unguarded; and `Heard` returns -1 for an in-time frame but still settles it.